The real-time synth's Render, which runs on the audio output's thread, currently takes a mutex at the start of every block to collect the queued note events. A NoteOn or NoteOff pushed from a MIDI callback or the UI thread can hold that lock at the same moment. The audio thread then blocks, and the result can be a glitch. The rendering thread should collect pending events without ever taking a lock. Behaviour should otherwise stay as it is: a full queue still drops the event and counts it, and events still apply in push order.

Today Push and TakeQueue share queueLock_. Push appends at queued_. TakeQueue copies queued_ events into taken_ under the lock, resets queued_, and applies them after releasing it. Bind also clears queued_ under the same lock. The lock is held only briefly, but the audio thread can still block behind a pushing thread, possibly one of lower priority.

I'll make the queue a single-producer, single-consumer ring. It has two atomic counters that only grow, head_ and tail_, and head_ - tail_ is the queued count. Pushers still serialise among themselves with pushLock_, so only one producer writes at a time, and the renderer never touches that lock. Push treats the ring as full when the count is at least kQueueSize. Otherwise it writes queue_[head % kQueueSize] and then stores head+1 with release. TakeQueue loads head_ with acquire, applies each event straight from the ring, and then stores tail_ with release. The slots it applies can't be overwritten until tail_ advances, so taken_ is no longer needed. Because the counters are 64-bit they won't wrap in practice.

Bind runs while the synth isn't joined, so nothing is rendering. It can empty the ring by setting tail_ to head_, and no lock is needed there. The header comment should then describe the ring and the pusher-only lock.

A test should pin down several cases. Events should apply in push order across the wraparound point. Exactly kQueueSize pushes should succeed before the next one is dropped and counted in dropped_. After a Bind the ring should be empty, and later pushes should still work.